In the deep-decoding client, the error for a request made after deep decoding has been given up is assembled in two places: when a decode is submitted and when a worker is started. The two copies can drift apart in wording. Callers and tests should see one consistent "deep decoding unavailable" message with the disabled reason, whichever path reports it.

Right now `submit` and `startWorker` each check `disabledFlag_` and build the same error by hand. Each one joins the prefix "phpdeep-client: deep decoding unavailable: " with `DisabledReason()`. One copy wraps it in a `PendingDecode` and the other returns it directly, but the text is the same. Nothing is broken, but a future change to the wording could land in only one place. I want a single private const member on `PhpDeepClient` that returns this error, declared in the header next to `submit`, with a short comment saying when it applies. I'm making it a member and not a free helper because it needs `DisabledReason()`, which is already a const member. Both call sites keep their checks and return paths as they are; only the error construction moves into the new member.

A test should pin down that both paths give the identical message. It should first cause a permanent start failure (probably through `noteStartFailure` with `permanent` set), then call submit and check that the full string, prefix and reason together, comes back. The reason has to be read at the moment of the call, which `DisabledReason()` already does. I should still check whether it takes `mu_`, in case either caller already holds that lock.